Calling ClearAll on a grid that holds grouping nodes wipes the cells but leaves the rows folded under collapsed nodes hidden. Nothing remains to unfold them, so those rows become unreachable. ClearAll should leave a fully usable, unfolded grid, and it must still work while the grid is being destroyed.

Today ClearAll only calls ClearRect over every column from 0 to AllColCount() - 1 and every row up to RowCount() - 1. That empties the texts but does not touch the node structure. A collapsed node has hidden the rows below it, and once its cell is cleared there is no node left to click or expand. The fix is to remove the nodes first, through RemoveAllNodes when HasNodes() reports any, and only then clear the rectangle. Doing it in this order means the hidden rows are brought back before clearing, so they get cleared as well.

I skip the node removal when ComponentState() has csDestroying set. During teardown, reshaping rows is pointless and may touch parts already freed. A test should collapse a node, call ClearAll, and check that the row count includes the formerly hidden rows and that they are empty. A second test should check that ClearAll on a grid without nodes behaves as before.